Filling a list box with a lot of lines, around 600,000, is slower than it needs to be. Each appended line is buffered on its own and then copied into the list again when the view is told about it. A sorted list also builds a full old-to-new index map on every merge. Appending should cost little, and announcing should not copy the lines again. Behaviour must stay the same: sort order, checkboxes, the last-added marker and the selection.

Right now `anhaengenSpaeter` pushes each QString into `wartend_` and records `wartendLetzte_`. `bekanntgeben` then builds a fresh vector `neu` of `Zeile`, moves the texts over and inserts them into `zeilen_`. For a sorted list it first stable-sorts an index array over the waiting texts. Callers can also pass a pointer to `verschoben`, which gets a new index for every line announced earlier. So every line is handled twice, and the map grows with the whole list. My plan is to push a `Zeile` straight into `zeilen_` and keep a counter, `angekuendigt_`. The view only sees lines below that counter. This means `rowCount`, `data` and `setData` must check against the counter and not against `zeilen_.size()`. `anzahl` becomes plain `zeilen_.size()`, and `wartet` compares the two.

For unsorted lists, announcing turns into a single insert-rows notification. `letzteNeue` can be set at append time. In the sorted case I stable-sort the waiting tail and merge it behind equal lines already there. Then I reset the view, and `letzteNeue` has to be recomputed. Callers pass only the indexes they care about, which get remapped in place, and the bool return says whether a reset happened. `einfuegen` and `entfernen` while lines are waiting still need a look. Tests should pin down several things. Equal lines must keep their arrival order after existing ones. Passed indexes must be remapped correctly. Waiting lines must stay invisible to the view. Unsorted announcing must return false.